When the chosen node is already rendering another master's job, drmaster render reports it misleadingly. If the node closes before taking the scene, the tool blames a missing 3ds Max release. If it simply stops reading the scene, the upload fails as a stall. Now that nodes can be allowed releases past 2016, the refusal text would also quote the wrong upper year. A busy node should be named as busy, and the scene should wait its turn instead of failing. The refusal should name the right release range. A dump cut short should also list a full disk among the likely causes.

Today `refused` has only one story. Whenever the node closes before any dump, or before it takes the whole scene, the master fails with `masterRefused` and blames the release range from `options.version` to `lastRelease`. The upload loop in `sendJob` is just as blunt. If `writeFully` on a piece returns TimedOut, the loop ends and the master reports a stall with `masterTransferCut`. Both are wrong when the node is serving another master. A node that greeted us while another job began holds our scene unread until that job ends. A node that closes on us while busy has nothing wrong with its configuration.

The node already answers status queries, so I can ask it directly rather than guess. I'll add a private `busyWithAnother` that resolves `options.node` through `askTargets` on `discoveryPort` and runs one `askStatus` round. It reads the `state` member of the first answer. The stages "waiting_for_3dsmax", "rendering" and "finishing" mean a job is past its scene. Our scene is not in, so that job must be another master's. If there is no answer, no state, or a non-string state, I return false. The status answer may be turned off, or not bound to the address we used, and then the old messages stand. Asking beats inferring busyness from timing, because a stall and a busy queue look the same on the socket.

In `refused` I check this first. If the node is busy, I fail with `masterNoGreeting`, which the exit enum now describes as covering a close while busy. The message tells the user to retry when the node is idle or to pick another node. The refusal text itself has to change too, because `lastRelease` now means 2030. That upper bound is only reached where an admin raised newestMaxRelease. So I compare `options.version` with `defaultNewestRelease`. At or below it, the message quotes that year. Above it, the message says "the newest its newestMaxRelease allows", since the master cannot know the node's setting.

In the upload, a timeout is only fatal if the node is not busy. I loop while the write timed out and `busyWithAnother` holds, and print a one-time note that the scene waits its turn. Then I retry the unsent tail of the piece. `link->LastWriteCount()` tells how much of the last write went out. I still need to check that it counts bytes across the whole `writeFully` call, not just the final send. I move the remaining bytes to the front of `piece` with `memmove`, because the regions may overlap, and shrink `count`. Since `count` now changes, I keep the original size in `pieceBytes` and add that to `sent`. Otherwise progress and the stall message would undercount. If the node goes idle but still doesn't read, the loop ends and the stall error is reported as before. That is right, because the wait was only justified by the other job.

`receiveDump`'s announced-then-closed message also widens. Besides a stop or a renderer limit, dumps can be cut short on the node's disk. The message now points to drData/DrLog.txt on `options.node` so the admin knows where to look.

Tests should pin down several cases. A close while the status answers "rendering" yields `masterNoGreeting` with the busy wording. A close with no status answer yields `masterRefused`. That refusal quotes 2016 for a version at or below it, and the newestMaxRelease wording above it. An upload that times out while the node reports busy resumes without losing or duplicating bytes, and the node receives the file intact. Its final `sent` should equal `sceneSize`. A timeout while idle should still be reported as a stall.